Values that arrive over the link are trusted even when they are NaN or infinite. A status packet with such a value can overwrite a vessel's position, velocity, attitude or rates, and for the own vessel it can move the sticks. A set-up packet with a bad clock starts the session from garbage. A projectile record with a bad field takes a slot and never frees it. Any packet with a value that is not a finite number should be ignored, and the vessel, shot table and start-up should stay as they were. Player online/offline notices must still get through.

Today HandleStatusPacket drops a packet only when its type is past STATUS_TYPE_LAST or its vessel number is outside the table. After that it writes X, Y, Z and, for attitude, W straight into the VesselState. HandleSetup likewise turns away only a bad vessel number or a set-up that repeats once InitialStateComplete is set. It then computes UniverseSecondsAtSetup from p.X. The projectile branch of HandleEventPacket checks only that the record arrived whole, then stores ReadProjectile(packet) into the first free slot. So one NaN from a peer sticks. It spreads through every later computation that uses that vessel. In a shot, a NaN LaunchTime probably never compares as expired, so the slot stays taken for good.

I want one guard in each place, placed before any state is touched, rather than checks scattered through the switch cases. In HandleStatusPacket the guard goes right after the type and vessel checks. X, Y and Z must all be finite, except for STATUS_PLAYER_ONLINE and STATUS_PLAYER_OFFLINE, which probably do not carry meaningful coordinates and must not be lost. W is checked only for STATUS_ATTITUDE, where it is the fourth component of the quaternion. For other types W is a ground radius or a sample time, and those are bounded where they are used, so rejecting them here would throw away an otherwise good position or velocity. I also thought about clamping bad values to zero. That would invent a position, and dropping the packet is more honest, since the next good packet corrects things anyway.

For set-up, I reject the packet if X or Z is not finite. X is the clock, and Z probably feeds the start-up timing too. Rejecting keeps OwnVesselIndex at VESSEL_NONE and UniverseSecondsAtSetup at zero, and the later end-of-initial-state packet still ends the start-up the normal way. For projectiles, I check a small helper over the three position components, the three velocity components and LaunchTime. I read the record once, before the slot loop. A bad record is then dropped before any slot lock is taken, and the same record is what gets stored.

The test has to cover each axis with NaN, +inf and -inf. It sends position, velocity and rates to vessel 3 and rates to the own vessel 0, because those also drive StickPitch and StickYaw. Attitude is tried with the bad value in all four components. Afterwards vessel 3 must keep its seeded velocity, attitude, rates and ground radius, its TargetPosition must still be zero, and vessel 0's rates and both sticks must be zero. The velocity packets carry a plausible ground radius as W, so the test also shows that a finite W does not slip in with a bad X, Y or Z.

A second part covers the window before start-up ends. There a position places the vessel directly, so a NaN must leave DoublePosition and Position at zero. A third part sends one set-up with a NaN clock and one with an infinite Z. OwnVesselIndex and UniverseSecondsAtSetup must stay untouched, and after STATUS_SETUP_COMPLETE the test expects WaitForInitialState to return false.

For shots, the existing malformed-shots test gains a loop over all seven fields with NaN and -inf. Every slot must stay inactive, and the following whole, finite shot must still land in slot 0. That confirms the new check does not eat good records.